Each connection's request-id bookkeeping costs more the more ids it holds. Every new or checked id walks the whole list, an expired id is dropped only one at a time when a new id arrives, and a client can make the list grow without limit. Checking whether a complete line is waiting also rescans the unread buffer on every call. We want these per-message costs to stay flat. The number of ids a connection keeps should have a configurable cap, with the oldest forgotten first and a warning logged once. All expired ids should go on each pass. The hub should also be able to find a connection by its client key without scanning.

Today `ttlRequests` is a `std::list` of `shared_ptr<TTLrequest>`. `addRequestID` and `HasRequestID` both walk it front to back to find an id and refresh its `touchTime`. `expireTTLrequests` stops after removing the first expired entry it meets, and only `addRequestID` calls it. So old ids linger, and one that should have expired can still be refused as a duplicate. Nothing bounds the list, so a busy or careless client makes every later message slower. `HasCompleteLine` calls `find('\n', _consumedBytes)` on the accumulator each time, which rescans the pending bytes whenever the hub polls.

I'm moving the ids into a dedicated `RequestIdHistory`. It keeps entries in touch order, finds an id without a scan, and has a fixed capacity. `add` refuses an id it already holds and refreshes that id's touch, which matches the current duplicate behaviour. `touch` serves `HasRequestID`. `expireBefore(cutoff)` pops everything older than the cutoff from the front, because touch order makes the oldest entries come first. That gives me "all expired ids go each pass" almost for free.

The cutoff is `now` minus `kTTLRequestMS` converted to nanoseconds, to match the steady clock. I could have kept the list and added a side map, but two structures that must stay in sync inside this class are worse than one small type with its own tests. The capacity comes from `configValue(configKeys::kMaxRequestIDsPerConnection)`, clamped to at least 1 so a zero or negative setting still keeps the newest id.

When the capacity forces out the oldest id, `add` reports the dropped entry through a callback. I'll log that only once per connection, guarded by `reportedFullHistory`, since a client sitting at the cap would otherwise produce one warning per request. The duplicate warning stays, now triggered by `add` returning false.

`CopyRequests` used `splice`, which could leave the same id twice in one list. `takeOver` should merge the other history instead. An id both sides hold keeps its place here but takes the later touch time, and the result is trimmed to capacity, oldest first. The existing guard against taking over one's own history stays, and `takeOver` itself should return 0 in that case. `QueryRequests` iterates with `forEach`, and `CountRequests` still reports `size()`.

For lines, I'll keep `_linesWaiting`. In `AppendData`, when the chunk contains a line feed, I add the number of `'\n'` bytes in it. `CheckData` decrements the counter each time it cuts a line, and `HasCompleteLine` becomes a counter check plus the marked test. I also want the hub to stop scanning all clients. `SetClientKey` will fire an `onClientKeySet` callback so the hub can index the record by key. The header gains a `queuedForDispatch` flag for the hub's queue, and `LinesWaiting()` is exposed to it as well. The hub's handle and key maps, and their cleanup when a client moves to the invalid list, still need a careful look on that side.

The tests should pin down several things. Touch order must hold, with a refused duplicate becoming the newest. `expireBefore` must remove every expired entry in order. At capacity the oldest ids go first, and an id that was forgotten is accepted again. A zero capacity must still hold one id. `takeOver` must dedupe, respect the capacity, keep the later touch of a shared id, and do nothing when given itself. Finally, a test with a couple of hundred thousand ids must finish quickly, which a linear scan would not.